Control-file lines longer than 2000 characters are silently cut today, so anything past column 2000 is dropped without notice. The matrix and array readers read their lines the same way. We want such a line to stop the run with a message that names the file and the line number. A line whose extra characters are only blanks should still be accepted, as should a comment line, however long.

UTL_NEXTLINE currently reads each record with rt::try_read using "(A)" into LINEBUF. That read cuts the record to the buffer's length, so a word past column 2000 disappears without any notice. UTL_READTABLEROW and the column-label reader read in the same way. My plan is to read the whole record as a std::string with rt::read_record and check it before it goes into the fixed buffer. The check passes when the record fits or when everything past the buffer's length is spaces or tabs. Otherwise it writes a message with the line number from rt::last_record_number and the name from rt::unit_file_name, then calls UTL_STOP. When the record number is not positive, the message says "A line" instead. Lines starting with '#' skip the check in UTL_NEXTLINE, because comments are dropped anyway.

The message goes to IOUT when the caller gives one, and to the screen otherwise, which is the report_unit behaviour. The header comment needs to describe this, and the comment on UTL_NEXTLINE needs to say that the matrix and array readers depend on it. Tests should cover a matrix header and a control record with only blank padding past column 2000 and confirm they still parse. They should also confirm that a header with a word past column 2000 writes the listing message, and that a control record with text past that column stops with the line number, on the screen.